When the last window closes, the host process returns from its run loop and exits at once, even if a print job or other command work is still running, so that work is silently cut off. A launch made during that time can also be handed to a process that is on its way out. The application should keep running windowless until its last command work has ended, and keep holding the single instance until then. A later launch during that period should not start a second instance, and should tell the user what the running one is still finishing.

Right now `run` builds every command service on its own stack before the shell exists: print jobs, a `GlibMainThread`, the CUPS spooler, the bridge card reader, the print windows, the HTML printing path and the `Dispatcher`. Then it builds the `PlatformCommands`, and a `CommandRouter` that keeps a reference to a local copy of the permissions. The router goes into `ShellOptions::target` and `shell.run()` is returned directly. So once the shell's loop returns, nothing waits. The stack unwinds, the dispatcher and its workers go away, and the process exits with whatever was in flight. The single-instance guard is released at the same moment, with no way to tell a new launch that the old process is still busy.

I want the shell to outlive the commands and to stay in charge of the lifetime. So I build the shell first, then create the host commands from `shell` and `shell.context()`, and give them to the shell with `set_target`. I keep a plain reference so that, after `shell.run()`, I can call `shell.finish` with a predicate that asks the commands whether they are still busy. Only then do I return the status. I could have kept all the services as stack locals and added a wait loop at the end of `run`. But the comment already says the shell must hold the instance until the last work ends, and the shell is what answers knocks. So it should own the commands and drive the wait.

Building the commands after `shell.build()` has two reasons. A launch that is handed over, or that finds the primary busy, should not spin up a spooler and print windows only to throw them away. And the context now lives in the shell, having been moved into it. That is why `CommandRouter` has to hold its own copy of the `PermissionSet` rather than a reference into a local that no longer exists. `build()` now has three results. `Primary` continues. `HandedOver` returns 0. `Busy` goes to `finishing_elsewhere` with `shell.busy_reason()`, which should report what the other process is finishing and end this launch. The lock's knock handler now returns that text, and an empty answer means the launch was taken over.

Other pieces move with this. `query_window` leaves the window-state header, since the platform commands are no longer wired up here. The router gains `document_gone` so both command sets can drop per-window state when a page goes away. The GTK print windows stop deleting a `PrintRun` on an idle callback and let the window own it, so a window destroyed mid-print disconnects cleanly. At the top of `run` I call `use_session_bus_only_if_running` before `wait_for_predecessor`. The details of that call still need a look alongside the lock's new "with or without a session bus" contract. A `SetupError` still goes to `fatal`, so `finish` is reached only on a normal return.

Tests should pin down a few cases. A run that ends while a command reports busy keeps the lock until busy turns false. A second launch during that time gets a non-empty reason and does not become primary. A second launch while the primary has a window gets an empty answer and is handed over. Closing a print window before WebKit's "finished" signal must not touch a freed run.